When the program is started under nohup, or by a shell that launches it as a background job, the signals it was meant to ignore still end it. Closing the terminal sends SIGHUP, and the program shuts down as if the user had asked it to. Any ending signal that is ignored when the program starts should stay ignored. The program should still end normally when its window is closed. Signals that arrive with their default handling should still end it cleanly, as they do now. The test suite should pin this down.

Right now the program puts its own handler on every signal in kEndingSignals. It does this with one sigaction call that installs the handler and saves the old action in oldEnding_ at the same moment. It never looks at what the old action was. So a SIG_IGN inherited from nohup is replaced, and a later hangup goes through the ending path. The fix belongs in the program: read the current disposition first, leave the signal alone if it is SIG_IGN, and only otherwise install the handler. If reading the disposition fails, I report it and skip that signal rather than guess. Whatever restores the saved actions on teardown still needs a look, but putting back a SIG_IGN that was never changed should be harmless.

The test child in CloseMidRun takes an ending string that ParseEnding turns into a signal number and a mid-run flag. The string can start with "idle-", and "TERM", "HUP" or "INT" name a signal. Anything else means closing the window. I need a way to say "start as nohup would". The simplest is another prefix, "nohup-", peeled off before the "idle-" check and carried as a third field of Ending. The child then sets SIGHUP to SIG_IGN itself, just before RunProgram. It has to be set then and not earlier: the program must inherit it the way it would from nohup.

I could send SIGHUP to the nohup child and check that it survives. But then the test needs a second way to end it, and "did not end" has to rest on a timeout. It is firmer to have the child report the SIGHUP disposition it sees once the window is up, next to the existing SIGPIPE report. It reports "ignored" for SIG_IGN and "handled" for anything else. The new row, "nohup-close" on Command2 without the chooser, then ends by closing the window mid-run and expects status 0.

The check applies to every row. Rows without the prefix must report "handled", which confirms only that SIGHUP is not left ignored when it arrives with default handling. The nohup row must report "ignored". The rest of the existing checks, such as SIGPIPE ignored and no windows left open, run for the new row unchanged.

Some edges remain. The parser would accept "nohup-idle-…" or "nohup-HUP", but only the close-mid-run combination has a row for now. The same skip also covers SIGINT and SIGTERM inherited as ignored, which a background shell job can have for SIGINT. The test pins only SIGHUP, since that is the case nohup exists for.